After a model loads, the program never ties the model's joints to the robot's servos. Start-up passes over the robot-joint step, so joint limits, servo values and the initial pose from the model's joint file are never applied. Wanted: this happens for every loaded model.

Today main only creates the world and then goes on to the base directory, the neighbour makers and the event loop. No joint table ever exists, so kgiPartTable::installed() stays null. With the new kgiApp::setupRobotJoints, that means the step does nothing, because it asks the installed table to read the joint file. The table installs itself the first time kgiRobotJointTable::instance() is called. It has to be built in main, after the world and before anything loads a model, so it is in place when start-up needs it.

I prefer an explicit call in main to creating the table lazily inside setupRobotJoints. The table must also be subscribed to the freed-tree notice before any character's tree can go. A late creation could miss a reset, and it would hide the ordering. I am keeping the world first, as before. The header comment of main gets a line naming the joint table in that order.

A test should pin down that installed() is non-null once start-up has begun, and that a model load runs the table's setupJoints.